When a meter stops answering a request, the audio group's status light has no way to say so, or for how long. It also cannot say that replies still arrive but late. Operators should see how long the meter has gone unanswered, counted to the present moment and not frozen at the time the cause was set.

Today AcquisitionAg holds a stop cause string and m_noSampleSince. The only time the light can count is how long no sample has been stored. The session watch now tracks a pending request that runs overdue and replies that come late. So the group needs to carry a second start time for the unanswered request, plus a plain text for late replies. The header gains the fields, getters, a setLateReplies setter, and a third argument to setStopCause. sameStatus must compare both new fields, or a change in them would not count as a status change.

Rather than bake the elapsed seconds into the cause text when it is set, I add stopCauseText(nowMs), which renders the time at the moment the text is made. The no-sample wait takes precedence over the unanswered one, and with neither set the cause is returned bare. The wording comes from WaitWords. A test should pin that precedence, the elapsed count at a given nowMs, and sameStatus reacting to each new field.